The block decoder spends much of its time copying: match bytes go out four at a time at best, and often one at a time. Literal runs, however short, are copied at their exact length, and the trailing literals after a match are copied byte by byte. Decoding should be noticeably faster on ordinary data. It must still produce exactly the same output, including for overlapping matches that repeat a short pattern. It must never read outside the input or write outside the output buffer, and the existing malformed and no-room results must be kept.

At present `CopyMatch` takes only the destination, distance and length. A distance of 1 becomes a `memset`. A distance of 4 or more is copied in 4-byte `memcpy` steps while at least 4 bytes remain, and everything else, including the tail, goes byte by byte. Literals use a `memcpy` of exactly `length`. Trailing literals after a match use a plain index loop. Exact-length copies of small, variable sizes make the compiler call into a generic routine or loop, and this happens on nearly every instruction. The cost adds up.

The obvious speedup is to copy whole words and let the last word run past the end of the match or literal run. The decoder writes forward, so whatever lands past `op + length` gets overwritten by the next literal, match or trailing bytes. The only danger is the end of the buffers. So I will pass `oend` into `CopyMatch`, and `oend` and `iend` into a new literal helper, and only take the wide path when there is room past the end.

For matches, the rule that keeps overlaps correct is that a single word copy must never read bytes it writes. With distance ≥ 8, an 8-byte copy from `op - distance` reads strictly behind where it writes. Later iterations read what earlier ones produced, which is exactly the repeating behaviour required. The same holds for 4-byte words at distance ≥ 4. So the plan is this. Use 8-byte steps when distance ≥ 8 and at least 8 bytes remain past the match end. Otherwise use 4-byte steps when distance ≥ 4 and at least 4 bytes remain past the end. Otherwise fall back to exact 4-byte chunks plus a byte tail. The `memset` for distance 1 stays, now tested only for distances below 4. For literals, a run of at most 16 bytes is copied as one fixed 16-byte `memcpy` when both the output and the input have 16 bytes of room from the current position. Otherwise the exact length is copied. I prefer fixed sizes to a general "round up" loop because constant-size `memcpy` compiles to plain loads and stores.

One consequence needs a look at the callers. Bytes in the output buffer past the final decoded length, but before `oend`, may now be overwritten with scratch data. The return value is unchanged, but anything that assumes the rest of the buffer is untouched would break. The bound checks in `OCompDecode` stay where they are and still run before each copy. The helpers rely on them for the in-range part.

Tests should compare decoded output against a reference for these cases:
- match distances 1 through 9 and larger;
- lengths that are not multiples of 4 or 8;
- matches ending 0–8 bytes before `oend`, so every branch is taken;
- literal runs of lengths around 16, placed near both the end of the input and the end of the output;
- trailing literals after a match.

They should also confirm that no byte at or beyond `oend` is ever written, for example with a guard region, and that malformed input and short outputs still give `kMalformed` and `kNoRoom`.